When the Postgres server crashes and restarts, or a single session's process is killed, our connection still looks healthy. Statements then fail as ordinary server errors instead of being treated as a lost connection. Posting an edit should reconnect and go through, and a read-only cursor should keep reading, however the session was lost.

Right now `PgConnection::failure` treats a failure as a lost connection only when there is no result or `PQstatus` reports something other than `CONNECTION_OK`. With libpq 15, after a crash or an immediate restart, a statement comes back as a fatal result while the status still reads ok. So the failure goes down the server-error path with a missing or empty SQLSTATE. `isBroken()` also asks only `PQstatus`, so nothing triggers a reset. The fix keys on the missing SQLSTATE, because a real server error always carries one. If the SQLSTATE is null or empty, I report `ConnectionLost`.

`PQstatus` can't be trusted here, so I record the loss in a mutable `m_lost` flag. `failure` is const, which is why the flag must be mutable. `isBroken()` ORs the flag with the status, and `reset()` clears it only after it has reconnected. A test should cover three cases: a server-side terminate, a SIGKILL of one session, and a crash followed by a restart. In each case the pending post should succeed and a second cursor should go on reading.